When the desktop has no program for a saved file or for the session folder, opening it from the decode window's saved-file list raises an error, the same kind used for a file that no longer exists. This failure should be told the same way wherever Vostel asks the desktop to open something, including from a download-finished notice. Tests need to be able to record both the opening and the failure.

Today TSavedFiles starts with QDesktopServices::openUrl as its opener. Launch throws an Exception that says no program on the desktop opens the path. That treats "nothing can open this" as an error, exactly like a missing file. It also lives only in this class, so a notice's Open Folder action would have to copy the message and the behaviour. I want one shared route for this. The default opener becomes OpenWithDesktop, which can be swapped app-wide, and when it returns false Launch calls ShowOpenFailure with the path and NoProgramOpensIt. Tests can then replace the display and record the path with its reason. The missing-file checks still throw, since that case really is an error. The per-instance SetOpener stays for tests that use it.

Other parts have to move with this. The header comment needs to say which case throws and which is reported. A Folder() accessor lets a notice's Open Folder reach the same session folder. The QDesktopServices include goes away here. The test should pin down three things: the notice's default action brings its window forward, Open Folder hands the session folder to the opener, and a failed open records exactly "path: NoProgramOpensIt".